Looking up a device's rule in the rule cache scans every entry from the back on each call. When a large device list is bound (the load tool runs thousands of devices, and the link is meant to handle up to 65,535 chassis), that is one full scan per device, so binding grows quadratically. I want the lookup fast enough that binding the whole list stays linear. It must still return exactly what it returns today, the last entry with that devid or none, while entries are appended, filled in, deleted, rewritten or reloaded from the table.

Today `getrule` walks `fentries` in reverse and returns the first entry whose devid matches, which is the last one with that devid. The cost is linear per lookup. `insertrule` appends a zero-filled entry, and the caller sets devid, settings, limits and id afterwards. So the cache never learns the devid at insertion time, and any index has to cope with entries that carry devid 0 for a while. I can't rebuild the index on every insert either, because binding is exactly an insert-then-lookup loop, and a rebuild each time would be quadratic again.

My plan is a lazily built `findex`. It holds a map from devid to the position of the last entry, plus a list of positions that had devid 0 when they were indexed. It lives in a mutable optional, because `getrule` is const. Each access to the index sweeps the unfilled list. Any entry that now carries a devid goes into the map, keeping the larger position if that devid is already there, and leaves the list. `insertrule` updates the index in place when one exists.

Anything that shifts positions or can rewrite a devid drops the index: `loadrules`, `deleterule`, and the non-const `at`, whose caller may change devid. As a guard, `getrule` checks that the entry it found still has the requested devid. If it does not, it resets the index and tries once more. That also covers lookups of devid 0, whose map slot goes stale as soon as an entry is filled. I'll note in the header that devid is filled right after `insertrule`, under the same lock hold.

The test should compare `getrule` with a plain last-match scan for a range of devids after every step. The steps are: a batch filled at once, an append with a lookup before it is filled, two entries of one device appended after a lookup, a delete in the middle, a rewrite through `at`, deleting a device's last entry, and a reload from LOGrule. The reference scan must go through the const view so that it does not reset the index itself.